When the main window is dragged to a monitor with a different display scale, the system sends a scale-change message, and the window should adapt right there. That means taking the position and size the system suggests, redrawing its skinned outline at the new scale, and resizing and moving List1 to match. The list's font should also grow or shrink in proportion, for example doubling when going from 96 to 192 DPI. The main window's scale should be updated too, so later twip-to-pixel conversions stay right. Without this, the skin, the list and the text come out the wrong size on mixed-DPI setups.

Today the main window lays itself out from twips once. The existing test SitsWhereItsTwipsSay checks placement and the taskbar style at creation. I still need to check how frmSrvCyc handles WM_DPICHANGED after that; I suspect it ignores it, or only lets the default handling run. In that case the window region built by MakeWindowRegion keeps the old twips-per-pixel, List1 keeps its old rectangle, and the font handle it got from WM_GETFONT stays the same size. The window's Scale() probably still reports the scale it was created at.

What I want is to handle WM_DPICHANGED in the main window procedure. Read the new DPI from the wParam, and move the window to the RECT that lParam points to instead of working out my own spot, because the system picks that rectangle so the cursor stays sensible across monitors. Then rebuild the outline with TwipsPerPixelAt for the new DPI. Recompute Scale, which should be 7.5 at 192. Re-place List1 from its twips. Make a new font whose height is the original height scaled by MulDiv(height, newDpi, 96), set it on List1, and free the old font so nothing leaks. Reusing the creation-time layout code for this is better than a separate resize path, so the two can't drift apart.

The test fakes the message with 192 and a suggested rectangle of 40,30 sized 512 by 666. It pins down several things. The window rectangle must match the suggestion exactly. List1, mapped into window coordinates, must sit at 40,72 with a size of 402 by 450. The window region must equal MakeWindowRegion for kMainSkin at 192's twips-per-pixel. Scale().X must be 7.5. The font height must be exactly double the one read before the message.